On machines or virtual machines with no graphics driver, Mesa's software OpenGL still creates a context. The window then takes the OpenGL path, and it ends up far slower than simply scaling the picture on the CPU. The window should notice when OpenGL is being drawn by the processor and fall back to CPU scaling. It should say once in the trace why it did this. A player who really wants software OpenGL should be able to ask for it with VELMORA_SOFTWARE_GL=1.

Right now `GlView::Available()` creates a probe `QOpenGLContext` one time and caches the result. If creation fails, it traces "window: no OpenGL context; the picture is scaled on the CPU". If creation succeeds, it says OpenGL is available. That check is too weak. llvmpipe, softpipe and swrast all create contexts happily, and drawing through them costs many times what the CPU path's own scaling costs. So a machine without a GPU gets the slowest possible path.

A successful create tells me nothing about who does the drawing. So I will make the probe current on a `QOffscreenSurface` that has the probe's format, then read `GL_RENDERER`. I will copy that string before calling `doneCurrent`. If it contains one of Mesa's software renderer names, I trace the renderer and return false. The exception is when VELMORA_SOFTWARE_GL is exactly "1". Matching on the renderer string is simpler and more direct than timing a test draw. The result stays in the existing static, so the message appears once per run. There are edge cases. If `makeCurrent` fails, I still report OpenGL as available, the same as today. A null renderer string counts as empty, which means hardware.

The test should run only where an X server with software Mesa is expected. It runs the game twice, under `--quit-after 800`: once with the variable unset and once with VELMORA_SOFTWARE_GL=1. Without the variable, the software message has to appear exactly once. With it, the message must not appear. In both runs, "no OpenGL context" must be absent, a first frame must be painted, and the exit status must be zero. That proves the fallback still draws.